Some small rings cut by several strokes at uneven angles are not traced as one circle. This happens with a 9 px ring crossed by five strokes and an arc, and with a 10 px ring crossed by six strokes. The circle the skeleton suggests lies a pixel or more off the ring. From there the ink does not seem to go round, or too few of the ring's pieces are gathered, so the ring is refused. Two large circles whose rings cross should also both be made. Each should come out as one circle entity on its own ink. Holes between thick strokes crossing in a knot must still not become circles.

Today Evaluate works out a single trial from the suggested circle and the look at the ink it was given, and TryCircle passes that trial to Conclude. Conclude gets the look as a separate argument. If the suggestion sits a pixel or two off the ring, the look may settle beside the ring, or it may gather too few pieces to go round. The trial then ends as kRefused or kNoRing, and the ring is never tried again from a better place.

My plan is to keep Evaluate as the entry point and move the present body into a new EvaluateFrom. EvaluateFrom also reports the circle last fitted to the pieces it gathered, and leaves that circle untouched (radius zero) when no pieces were gathered. When the first trial fails, a new LookAgain looks at the ring a second time. A settled look is looked at again only when it was refused and a fit exists. An unsettled look is looked at again when it was refused or when it found no ring. For an unsettled look, LookAgain lets slanted strokes hide the ring where the ink goes round the circle it settled towards. It accepts the result only where the ring is round.

Loosening the thresholds everywhere would be simpler, but it would let the knot holes through. So I will gate the second look by adding a leastClose argument to SmallRingIsRound. That argument requires a share of the found middles to lie within kRingCloseStray of the circle. Its default is 0.0, so existing callers behave as before. The retry happens only once. It is skipped when the second look is unsettled, when it lands on the first trial's circle, or, for a settled look, when it lands on the original look's circle. The second trial is kept unless it is refused.

Because the second trial may carry a different look, Trial should store the look it was worked out with. Conclude can then drop its look parameter and take the look from the trial. Its callers, and anything that re-evaluates trials that were worked out ahead, need a look to confirm they still agree. Tests should add the 9 px and 10 px crowded rings, which should trace as one circle each. They should also check that the knot-hole test still makes no circles, and that two large crossing circles come out as two circles, each on its own ring.